When a login stream closes before the DVR has answered the login, the receiver sends a new login at once. It does this every time, with no pause and no end. If the address points at a web server that is not a DVR, or at a DVR that keeps dropping connections mid-login, the client hammers it with logins forever and never reports a failure. The wanted behaviour is this. The first new login still goes out at once. Later ones come after waits that grow, up to a ceiling. If no login reply arrives within a set time, the connection counts as failed. Tests need to be able to shorten all of these times.

Today `CStreamReceiver::Main` loops on `OpenStream` and `ReadStream`. When the stream ends with `StreamEnd::Closed` and `m_bLoggedIn` is still false, it simply `continue`s. Any other end calls `OnConnectionLost`. So a peer that accepts the connection and then closes it before a login reply drives an unthrottled reconnect loop. The per-read `deadline` in `ReadStream` only bounds a single stream and does nothing to stop the loop itself. Nothing limits how long the client keeps trying for a first reply.

I add three settings to `DvrClientTimeouts`: `loginRetry`, `loginRetryLongest` and `loginReply`. The defaults are 2 s, 60 s and 60 s, and the tests shorten them. `Main` sets `m_replyDeadline` to now plus `loginReply` and keeps a `retryWait` that starts at zero. After each early close, a new `WaitBeforeNewLogin(retryWait)` runs. If it allows another login, `retryWait` becomes `loginRetry` the first time and after that doubles, capped at `loginRetryLongest`. If it refuses, `stop` means break quietly. Otherwise the attempt falls through to `OnConnectionLost`, so an overdue reply is reported like a lost connection.

The wait itself goes through `sync->mutex` and `changed`. It sets `held` while it waits, so a pause request can treat this as a safe point, and `stop` wakes it early. It never waits past `m_replyDeadline`. I considered just sleeping in place. I rejected that because it would block both stop and pause.

Pausing raises an edge case. A pause must not use up the reply budget, so in `ReadStream` the paused time moves both `deadline` and `m_replyDeadline` forward. A single stream that hangs without closing must also fail once the reply is overdue. So until the user is logged in, the read limit becomes the earlier of `deadline` and `m_replyDeadline`, which ends the stream as `TimedOut`. A zero wait skips taking `held`, so the first new login really does go out at once.

The fault-injection test uses 50 ms, 200 ms and 20 s. It should wait for at least four logins, and check that the gap between the second and third is at least `loginRetry` and the gap between the third and fourth at least twice that. It should also check that the client still connects once the misbehaviour is cleared. A test where the reply never arrives, expecting a connection-lost report, would be worth adding as well.